The rule for how long the silence after a pass lasts can only be computed from the current study and view state. I want it usable for any interval value, range, mode and byte rate, so other callers can reuse it and tests can check it without a live document or player.

Today IntervalBytes reads m_nInterval from the document, checks m_listenSpeak on the view state, and takes avgBytesPerSec from the player's format, or 0 when there is no format. It then applies the rule. In proportional mode the result is the range length times the interval, halved with a half byte rounded up, and a reversed range counts as zero length. Otherwise it is interval tenths of a second at the byte rate. Both results pass through Saturate. Because the arithmetic is tied to those three sources, nothing else can ask what a given value would give.

I am splitting the rule into a static PauseBytes that takes start, end, value, a proportional flag and the byte rate. IntervalBytes keeps its signature and becomes a thin wrapper, so its callers need no change. I prefer this over adding an optional interval override to IntervalBytes, because a static function needs no view or document at all. The cast of a negative int through uint32 carries over unchanged, and I comment it. Tests should cover rounding on odd products, end below start, a zero byte rate, a negative value, and saturation of large products.